Several test files put a bare `if (condition)` directly in front of a GoogleTest `EXPECT_…` assertion. The compiler flags these as ambiguous "dangling else" constructs, which clutters the build and would break it under warnings-as-errors. The tests should compile cleanly and keep checking exactly what they check today.

In the dock state round-trip test, the window placement is compared with `memcmp` only when `a.m_bMDIChild` is set, and the `EXPECT_EQ` hangs off an unbraced `if`. GoogleTest's assertion macros probably expand to their own if/else or switch statement, so an unbraced outer `if` leaves an `else` the compiler cannot pair unambiguously, and it warns. The same pattern appears in the conversion, toolbar drop, play bar, resource, frame placement and library tree tests, so I am fixing all of them together.

I could silence the warning project-wide, but that would hide real dangling-else mistakes elsewhere. I could fold the condition into the assertion, but that would lose the streamed `<< c.text` style context messages and make failures less clear. Adding braces is the smallest change and keeps the meaning exactly. Where there is a streamed message, it has to stay inside the braces. Trailing comments, as in the library tree checks, can stay outside. Behaviour is unchanged, so no new test is needed. The check is that these files now build without the warning and the assertions still run only when their condition holds.